Presentation windows that the automation shows today are never placed deliberately. They can land off-screen, or stack exactly on top of each other. A window that becomes visible, whether when shown or when the application is made visible, should sit on a screen at a sensible size, cascading from the last one. Also, when an already-open presentation is opened again, the automation's edits that follow should start a new undo step rather than merging into the previous copy run.

Right now `showWindowFor` just calls `window->show()` when `m_visible` is set. `setVisible` toggles every document window's visibility and never places anything, so a window hidden at creation appears wherever the toolkit puts it. I want the window itself to own the geometry logic: the remembered size and the cascade from the window placed last. The application then calls `placeOnScreen()` right before a window first becomes visible. In `setVisible` I do that only when turning visible and the window is not already visible. That way a window that is already visible, where the user has moved it, is never yanked back. Placement has to run before `show()`, not after, so the window doesn't flash in one spot and then jump.

The document now gathers consecutive automation edits into a single "Paste Charts" undo step. Re-opening an open presentation is the natural boundary, so `open` calls `doc->endAutomationStep()` on that early-return path before bringing the window forward. Tests should cover three things. A hidden application made visible places its windows once. A second `setVisible(true)` leaves the position alone. A paste after re-opening is undone separately from an earlier paste.